In the operating-costs comparison, prices or efficiencies typed on the first page are lost without a word if the sheet is closed before Re-calculate is pressed. The input pages already ask before dropping changes, and this page should do the same. On close it should ask "Save changed prices and efficiencies?" under the caption "Comparison of operation costs". The German texts are "Geänderte Preise und Jahresnutzungsgrade speichern?" and "Betriebskosten".

- Yes stores the values as Re-calculate does.
- No drops them.
- Cancel keeps the sheet open on the entry page with the typed values, even when the sheet is closed from the economics page.
- An invalid entry keeps the sheet open.
- Nothing typed means no question.

Today the price page of the comparison sheet seems to write its values into the stored record only when the user presses Re-calculate. Closing the sheet goes straight through the property sheet's cancel path. Anything typed since the last Re-calculate is silently discarded and the stored record stays as it was. Users expect the behaviour the input pages already have: a Yes/No/Cancel question before edits are thrown away.

The natural place for this is the sheet's cancel handling, not a close handler on the page. The property-sheet layer is gaining a per-page hook that is consulted on Cancel. Every page that has been shown is asked. A page that refuses is brought to the front and nothing is cancelled. Pages never shown are not asked. That fits here exactly. The price page answers the hook by checking whether its fields differ from what it last stored. If they do, it asks, and on Yes it runs the same store path as Re-calculate, so the saved format cannot drift. On No it lets the close proceed. On Cancel it refuses, and the sheet brings it forward with its fields intact. I prefer this to intercepting the close button on the page itself. The sheet can be left while another page is in front, and only the sheet-wide query reaches the price page then.

The edge cases need care. If the user is on the economics page when closing, the price page must still be asked, and Cancel must return to page index 0, not leave the economics page in front. Switching to the economics tab for a project without investment costs already pops a "no investment costs" box. Tests must expect that before the question. An invalid entry, such as an efficiency of 101, means Yes cannot store. The validation box appears and the sheet stays open with the value, as if the user had cancelled. A following No then closes without touching the record. After any answer the page must count as clean. Reopening and closing without typing must show no box at all, so the "last stored" snapshot has to be taken when the page is filled.

The texts need both languages. The English question is "Save changed prices and efficiencies?" with caption "Comparison of operation costs". The German ones are "Geänderte Preise und Jahresnutzungsgrade speichern?" and "Betriebskosten". Both probably belong in the resource tables next to the other page strings, not hard-coded.

Unrelated tests currently get a new project its first heat source by cancelling the design wizard. Cancelling a design is meant to write nothing now, so those tests need another way to give the project its source. That likely means calling the document directly instead of opening the wizard and pressing Cancel. Those helpers should be adjusted alongside, or they will break.

The test should be a table of cases, each in its own project, and each case should check several things:
- the typed field, which answer is given on each close attempt, and whether the sheet is closed from the economics page;
- after every non-final answer, that the sheet is visible, on index 0, and still shows the typed value;
- afterwards, that the stored "BKostenDaten" entry contains the typed number on Yes, or equals the record from before on No and on the refused entry;
- that the question text and caption are checked every time;
- that a second open-and-close asks nothing.

A separate German run checks both localized strings and that Yes stores the price.